The test that logs from several threads into a callback locks its own mutex around the shared entry list. That hides whether the library really delivers one callback at a time, as it promises. The test should rely on that promise so a break shows up.

Right now `Received` holds a `std::mutex` that `receive` takes before appending to `entries`. Its comment admits the library already promises one call at a time. So the lock only masks a broken promise: overlapping calls would still append cleanly, and a race detector would have nothing to report on the vector. Meanwhile `overlapped` is a plain bool written from inside the callback. If two calls ever did overlap, that write would itself be a data race, which is undefined behaviour in exactly the case the flag exists to detect.

I'll drop the mutex and its header, and leave `entries` unguarded. A short comment will say this is deliberate, because the library guarantees serial calls. `overlapped` becomes `std::atomic<bool>` so the detection path stays well defined, matching `inside`. The `inside` fetch_add/fetch_sub counter stays as the direct overlap check. The test should still assert that `overlapped` stays false and that every entry arrives. Reading `entries` after the worker threads finish is probably fine, but that needs a look.